Two things in the card form's startup behave poorly. The field font is always "Lucida Sans Typewriter", whatever font the user picked in the settings. And the file opened at startup (from arguments or the last session) is opened before the window is actually visible, so any failure message appears with no window behind it. The fields should use the chosen font, and startup failures should show over the visible window.

In the TFormFiche constructor the field font is built from a hardcoded family name and only its point size comes from reglages.TaillePoliceChamps. The settings probably already hold a font name, PoliceChamps, so I'll convert it with ansi::VersQString and keep the TypeWriter style hint. If the system lacks that font, Qt falls back to a fixed-pitch one. I need to check that PoliceChamps is always filled by default and never left empty, otherwise we'd get the default proportional family.

In showEvent, OuvreFichier and DemarreSansFichier run synchronously while the show event is still being handled, so the window isn't painted yet when an error dialog pops up. I'll post that work with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing nom and rapport by value. The lambda then reads the settings through Editeur.Reglages() rather than the local r, which is probably a reference that should still be valid but is cleaner not to capture. I still need to confirm that showEvent doesn't fire twice, for example after minimising, which would open the file twice. Tests should check that the chosen font is applied, and that the file opens and any error is shown only after the window is visible.